Choosing File, Exit in the main window quits the program at once, even while a bot profile or team editor is open with changes not yet written. Those edits are lost without a word. Exit should leave an open editor the way its own close button does, asking about unsaved changes first, and the program should stay running if the editor stays open. Ctrl+Q inside the editor should behave the same as File, Exit.

Today the ExitMenu handler calls services_.windows.quit() directly. openEditor builds editor_ from its factory and opens it as a side window, and closeEditor closes that side window. Nothing stands between Exit and an editor holding changes, so quitting skips the editor's own question. I'll route ExitMenu through a new exit() method. If an editor is showing, exit() calls editor_->closeRequested(), which is the path the frame's close button takes and so asks the same question. exit() quits only if the editor actually went away. The catch is that editor_ is kept after the editor closes, so a non-null editor_ does not mean the editor is on screen. That is why I'm adding an editorOpen_ flag. openEditor sets it and closeEditor clears it, and exit() checks it both before and after closeRequested. I'm assuming a refused close never reaches closeEditor, which needs a look.

For Ctrl+Q I'll hook editor_->onQuitRequest to ExitMenu.click(), so there is one path instead of a second quit route that could drift. Tests should cover four cases: Exit with no editor quits; Exit with a clean open editor closes it and quits; Exit where the user keeps the editor open does not quit; and Exit after the editor has already closed quits without asking again.